The camera controller holds its single lock through every frame-sized copy. The capture thread fetches each image into the one shared buffer under the lock, and each consumer cuts its frame out of that buffer under the same lock. A slow consumer copying a frame therefore blocks the next fetch, and a fetch blocks every consumer. Two pins streaming at once stall each other. Frame delivery should stop serialising on these copies. An image that a consumer is copying must never be overwritten underneath it. Opening, starting, stopping and closing the camera must never overlap a fetch.

Today m_Lock covers everything. HandleFrameMessage takes it, asks the SDK for the image size, grows the single m_pImage through ReserveImage, and has CameraGetImageDataRGB24 write straight into it. GetFrame waits on m_FrameArrived and calls CopyFrame under the same hold. So the lock is held across the SDK's write of a whole image and across every consumer's copy. With one buffer, that is the only thing stopping a fetch from tearing a frame mid-copy. The contention is structural: one buffer forces one lock around both sides.

To take copies out of the lock I need more than one buffer. I also need bookkeeping that says which buffer is the newest, which ones are being read, and which one the capture thread may write. I'll put that in its own ImageRing class. Under m_Lock, a consumer takes a read turn on the newest image and records its sequence. It then copies outside the lock and ends the turn under the lock again; CopyAndEndRead replaces CopyFrame. The capture thread takes a write turn on a buffer that is neither the newest nor being read. It reserves and fetches outside the lock, then publishes under it with ++m_FramesReceived, or abandons the buffer if the size or fetch fails. With three buffers one is free unless both non-newest buffers are still being read. In that case the capture thread waits a short while (kWriteTurnWaitMs, 20 ms, under a 33 ms frame interval) on a new condition variable, m_ImageTurn, and skips the frame if nothing frees up. A short wait beats blocking: a dropped frame is better than holding the message loop.

Moving the fetch out of the lock opens a new race with the SDK lifecycle. Init, Play, Stop and UnInit could call CameraUnInit or stop the stream while CameraGetImageDataRGB24 is running. So I add m_Fetching, set under the lock before the fetch and cleared after it. These four calls sleep on m_ImageTurn in WaitForFetchToEnd before they touch the SDK. Because the wait releases the lock, they have to read their state only after waking. UnInit also wakes m_ImageTurn after clearing m_bOpened, so a capture thread waiting for a write turn sees the camera closed and gives up. The write-turn predicate checks m_bOpened and the window handle first for that reason.

Other pieces move as well. OpenSdk's black-fill becomes a publish of a black image at m_FramesReceived, so a fetch before the first frame still gets black rather than stale pixels. ReserveImage and the width, height and capacity members go away; the ring owns sizes and the 32-bit byte-count limit now. The header comments on threading and the frame sequence need rewriting: m_Lock no longer covers the fetch, and "the image buffer" becomes "the newest image of m_Images". The frame-path byte counter in the capture path probably needs its header included there.

Edge cases to watch: a read turn taken before any image has been published reads as black with no pixels. A consumer that times out copies the previous frame again on a fresh read turn. A reader on an older buffer must keep its bytes stable while many newer frames are fetched around it. A resize mid-stream makes Reserve grow only the write buffer, and readers keep the size they started with.

The ring tests should pin down several things: a read before any image reads as black, PublishBlack carries the given sequence, and a write turn never lands on the newest buffer or on one being read. A slow reader's sequence and bytes must stay unchanged across many publishes. BeginWrite should return kNone when both other buffers are being read, and Abandon should leave the newest buffer as it was.